The welcome window and the About window both open with the application's name, "Kestrion", in lettering type, and the caption "Sermon preparation" beneath it. Each window builds this header on its own, with its own fonts, letter spacing and colouring. That means any adjustment to how the name looks has to be made twice and checked twice, and the two windows can drift apart without anyone noticing. The header should be defined once and shared by both windows, so the name always looks the same in each and still follows the light or dark appearance.

Today WelcomeView::buildHeader makes a plain widget with a vertical stack holding two labels. m_title says "Kestrion" in Typography::letteringFont(38), with 6 pixels of spacing before m_caption, which says "Sermon preparation" in a 10-point DemiBold system font, upper-cased and spaced 2.4 apart. Both labels are centred. AboutView builds the same pair by hand with centredLabel, using the same fonts and a 6-pixel gap. In both applyColours methods, the name is painted in the ink colour and the caption in that ink at 0.6 opacity. The only real difference is the layout: Welcome wraps the pair in its own widget, while About puts the labels straight into its column.

I will move this into one small widget, NameplateView. It owns both labels, the fonts, the spacing and the caption's opacity, and it exposes setInk so each view can hand it the current ink. I prefer this to a shared free function that returns two labels. The colouring rule (caption at 0.6 of the ink) belongs with the nameplate, and leaving it in each applyColours would keep half the duplication. WelcomeView creates the nameplate on the background and centres it in the column. AboutView adds it to its content column, with the same 10-pixel spacing after it. buildHeader, m_title, m_caption and m_name all go away, and both headers get a forward declaration of NameplateView and an m_nameplate member in place of those members.

Both files define private withOpacity and setTextColour helpers in an anonymous namespace, and the new widget needs them too. Both views still colour other labels with them: m_recentCaption in Welcome, and the version, tagline and subtitle lines in About. So the helpers have to live somewhere shared, probably reachable through NameplateView.h or a header it pulls in, and the local copies have to go to avoid ambiguity. I need to check one thing here. The Welcome copy also set QPalette::Text, but the About copy set only WindowText and ButtonText. Whichever version becomes shared should keep the Text role, so nothing that relied on it changes.

The nameplate must still update on a palette change. Each view's changeEvent calls applyColours, which now passes the new ink on, so that path stays intact. A test should build the nameplate, call setInk with a known colour, and check two things: the name label's WindowText equals that colour, and the caption's alpha is 0.6 of it. It should also check the two texts and that the caption font is upper-cased. Constructing both WelcomeView and AboutView in light and dark palettes would catch a nameplate that is left uncoloured.